The track handlers and the host link are tangled together. A handler's header pulls in the whole data connection just to keep a way to send replies. The connection in turn reaches up into the app layer through an app delegate and the fullscreen controller's app-side header. Because of this, the message-handling code cannot be built or tested without the router and the app. I want the handlers to depend only on a small messaging interface. The host link should no longer refer to the app layer at all, and message behaviour should stay exactly as it is.

Right now DataConnection derives from PipeDelegate and MessageReceiver. It declares SyphonNameReceiver in its own header, forward-declares AppDelegate, keeps a delegate_ behind setDelegate, and includes the FullscreenController header from the app directory. Handler includes DataConnection.h and holds a std::weak_ptr<DataConnection>, which it needs only to reach sendMessageToPipe. So every handler knows the full router type, and the router header drags along hostlink, effects, platform and app concerns.

My plan is to move MessageReceiver into a protocol location, next to a small MessageSender interface and SyphonNameReceiver. DataConnection will implement MessageSender, with sendMessageToPipe as an override, and its comment about any-thread use and the trailing NUL stays. Handler can then hold a std::weak_ptr<MessageSender> and include only the protocol header. Handler still derives from SyphonNameReceiver while including only that header, so the interface has to actually live there. A forward declaration of DataConnection would have shrunk the include, but the type coupling would remain, and tests could not substitute a fake sender. The pointer stays weak because the router outlives the handlers.

The AppDelegate pointer is written in setDelegate under routingMutex_, but it is probably never read. I still need to grep for callers of setDelegate before dropping it along with delegate_. FullscreenController moves under hostlink, so its include paths change, and every other includer of the old MessageReceiver path has to be updated. Wherever setThisDataConnection is called, a shared_ptr<DataConnection> should convert implicitly to the weak sender pointer. A test should build a Handler against a fake MessageSender and check that replies go through it. It should also check that a handler whose sender has expired drops the reply without crashing.